Every popup in the terminal (the external-program launcher, the text viewer, the tips menu, the macro dialogue boxes) saves the screen by hand. Each one then has to remember to restore it, reselect the terminal window, reset colours and put the cursor back. The ordering differs from place to place, and an early return can skip the cleanup entirely. I want every popup to leave the screen, window, colours and cursor exactly as the user had them, on every exit path, without each caller spelling out the teardown.

Right now RunExternalProgram and AskForProgram each call SaveScreen, keep the returned CursorPosition, and finish with their own teardown. RunExternalProgram calls RestoreScreen, SelectWindow(TerminalWindow), SetNormalColours and GoTo. AskForProgram only calls RestoreScreen and GoTo, because it is nested inside the outer window. The other dialogs repeat the same sequence in varying orders, and EnterTargets needed a duplicated copy for its early return. Any new return path means copying this block again, and that is where things drift.

I am replacing the pairs with a scoped Overlay that restores on destruction. It takes an AfterOverlay mode: Cursor for a nested prompt, which only restores the screen and cursor, and TerminalNormal for a top-level popup, which also reselects the terminal window and resets colours. A plain helper function would still leave the caller responsible for calling it on every path, which is the problem I am trying to remove. For callers that must act after the restore but before returning, such as ShowMacroTitle following AskAnswers and EnterTargets, an explicit Close() is needed, and the destructor must then do nothing. For ViewTextFile, the overlay exposes Cursor() so the saved position can still be used. While I'm touching these files, EditLine moves under dialog/ and takes DialogFor(t) instead of the Terminal, and PressEnterPrompt does the same.

In AskForProgram, the path returned from EditLine has to be computed before the overlay unwinds. The ordering matters: the inner prompt must restore before the outer window does. A test should open a nested prompt inside RunExternalProgram and check that the screen contents, window, colours and cursor match what they were before. It should also check that an early return and an explicit Close() each restore exactly once.